When the command-line tool's output goes somewhere that stops accepting it, the tool carries on as if nothing happened. That covers a closed pipe, a full disk or a reader that has gone away. A long sample run keeps talking to the board and keeps "printing" into a stream that has failed, then ends with a success status. Scripts that pipe samples or CSV into another program need the run to stop at the first line that cannot be written, and to be told that it stopped for that reason. A board request failure or a Ctrl-C is a different cause and should stay distinguishable from it.

Today BoardSession::print writes the line to m_out, flushes, and returns nothing. Every caller ignores what happened. These are sendWord for the hex echo of the word, readSamples for the CSV header and each sample line, and drivePins for the CLR and LDAC lines. Once the QTextStream goes into an error state, later writes quietly do nothing. The session still drives the board and still answers Outcome::Done. readSamples is the bad case: it may loop through many timed samples, waiting out each interval, all for a reader that no longer exists.

My plan is to have print report success by checking m_out.status() against QTextStream::Ok right after the flush. Outcome gets a new OutputFailed value, and every print call site returns it as soon as a write fails. I considered keeping print void and checking the stream once at the end of run(). That fixes the reported outcome but still does every remaining request and waits out every sample interval for nothing. A check at each line stops at the first failed line. It also matches how m_failure is already checked after each device call. Folding the write failure into RequestFailed would blur two different causes, and failure() would then point at a request that never failed. So a separate outcome is the right call. The header comment on run() and print should now mention the new stopping condition.

I also want to keep the ordering sound. In readSamples, m_csvHeaderPrinted must become true only after the header line really went out, so the early return comes before that assignment. In sendWord the device command has already been sent before the echo fails, so OutputFailed there means the board did act and only the report was lost. drivePins works the same way for each pin it sets. Once a stream's status goes bad it stays bad until someone resets it, so later steps would fail on their first print anyway. Stopping at once is cleaner. The callers of run() that switch on Outcome must now handle OutputFailed. They probably need an exit status and maybe a message on stderr, and those sites still need a look.

A test should hand BoardSession a QTextStream over a device that refuses writes. It should check that run() on a ReadSamples step returns OutputFailed after the first line, and not after all of them. It should check the same for a CSV run where the header itself fails. It should check that SendWord and DrivePins return OutputFailed while the device call was still made. Finally, with a working stream the outcomes should stay Done.